The main window has no repair or maintenance commands in its Settings and Tools menus. Fixing a damaged or inconsistent store means doing it outside the application. Developers need these commands in the window, shown only in Developer Mode like the other developer commands, so they can fix data without other tools.

Today the MainWindow constructor builds the file menu and the Developer Mode Settings menu, and it keeps developer-only actions in developerActions_ so they can be shown or hidden together. There is nowhere to hang repair work: finding duplicates, restoring, re-running an initial import. That logic needs the database, the zip archive, the prompt and the progress widget, and the window already holds all but the zip. Rather than grow MainWindow with each command, I put the commands in a separate RepairCommands object. It is parented to the window, so a raw repair_ pointer is enough and needs no unique_ptr. It builds its own menus on menuBar() and returns its actions. Those go into developerActions_, so Developer Mode toggles them like the rest.

The hookup goes in a small addRepairCommands(ZipArchive&) called at the end of the constructor. The zip is only a constructor parameter, and progress_ must exist before I dereference it. Only the forward declaration is needed in the header. A test should confirm the new actions are hidden until Developer Mode is turned on.